The export benchmarks never look at the case that bloats real PDFs: a camera-sized photograph placed in a small box on the page. Each page's full-resolution image is likely written whole, so ten thumbnails can make a file far larger and slower than the page warrants. I want the benchmark to export ten pages, each with its own 4000 x 3000 photograph shown at 120 x 90 pixels. It should report the export time and the PDF's size, so any change to how pictures are written can be judged against a number. The photographs should come from the shared report samples so the tests can use the same pictures.

Today the benchmark makes its photograph itself. GrainyBmp builds a 1280 x 960 BMP in a string: a colour gradient with grain from an mt19937 seeded with 11. Photo loads that through a TMemoryStream into a TBitmap and compresses it to a JPEG at quality 88, about 443 KB. PictureReport and HugePage both call it. Its size and seed are fixed, and the code lives in this file, so nothing else can use it.

What I need is a measurement of big photographs shown small. The photo has to be far larger than its box, 4000 x 3000 against 120 x 90. Each page also needs a different picture. The PDF writer already makes a picture shown on every page into one image of the file, so ten copies of one photo would measure one image, not ten. That means the generator needs a width, a height and a seed. The PDF export tests need the same thing, for instance a 1600 x 1200 photo for checking the image sizes the writer produces. So the generator belongs in ReportSamples, next to Logo, and not in the benchmark.

When I move it, I won't keep the BMP-in-a-string route. At 4000 x 3000 that is a large buffer written only to be parsed straight back. Instead I fill a QImage directly and hand it to a TBitmap through VclImage. I still want the existing 1280 x 960, seed 11 picture to come out as it did, so the old benchmarks keep measuring the same thing. To do that I walk the rows from the bottom up, as BMP rows are stored, so the random draws land on the same pixels. The channels must also match the old BGR byte order. Red comes from the diagonal term, green from the row and blue from the column. Once the generator has moved, this file no longer needs the algorithm and random headers. PictureReport and HugePage then call the shared photo with 1280, 960 and 11.

The new document is ten pages. Each holds one TReportPicture at bounds 20, 20, 120, 90 with a photo seeded i + 1. I build it once in a function-local static and reuse it across iterations, so the ten large JPEGs are not made again for every export. The benchmark exports it to a file in Folder() three times with real time, in milliseconds. Afterwards it reads the file's size in MB into a counter and into a global that starts at -1. The summary prints the size only when that global is not negative, so running a filtered set of benchmarks does not print a bogus line. I print it after the paper exports, and the header comment gets a line describing this last case.

The benchmark only reports time and size. Pinning the behaviour is the tests' job. Each picture should become one image of the file at 600 dpi of the largest place the document shows it in, and never larger than its own pixels. On A4 with 10 mm margins, a 120 x 90 box covers 750 x 563 pixels at 600 dpi. The same thumbnail on three pages should still be one image. A box wider than the photo's aspect should fit to the height. A stretched picture that ignores its aspect should follow the box. When a photo appears small and later large, the large place should win. A picture that is not stretched should keep its full size, and a small logo shown large should stay 64 x 64.

A reader-side check with pdfimages should agree with this. It probably wants the pdfimages listing parsed once, shared between the logo test and any new one, rather than written again inline.